When no worker count is given, the CSV row pass sizes its worker pool from the machine's total hardware thread count. A process pinned to a subset of CPUs, for example in a container or under taskset, then oversubscribes and gains nothing. The default should match the processors the process may actually run on, and never drop below one.

Today RowPass::Run takes m_workers when it is nonzero. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()), and then clamps the result between 1 and m_stretches. hardware_concurrency reports the machine's threads, not the affinity mask. So a process limited to a few cores still spawns one helper per machine thread. It also allocates 2 * workers slots, and the extra threads only compete for the same cores.

I'll put a small helper in the anonymous namespace. It calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, floored at 1. If the call fails, it falls back to the old hardware_concurrency value, so behaviour on failure stays as it was. This needs <sched.h>, which makes the code Linux/glibc specific; other platforms probably need a guard. A fixed cpu_set_t does not cover machines with more CPUs than CPU_SETSIZE, but then the call fails and the fallback applies. An explicit m_workers still wins, and the m_stretches clamp is unchanged. A test could run the pass under a narrowed affinity mask and check that the output rows are identical.